A second start of the program that wants to hand its job file to a running copy can't tell the user why it failed. The copy might still be starting, or the runtime folder or its lock file might belong to another user, be open to others, or be unusable. Each case needs its own clear message.

The string-id header already has messages for the hand-over outcomes: dialog open, file not found, refused, no answer. The hand-over code is gaining new results in ShellOpenResult: StillStarting, FolderOfAnotherUser, FolderOpenToOthers, FolderUnusable, LockFileOfAnotherUser and LockFileUnusable. The runtime folder check distinguishes a non-folder or link, a foreign owner, and group or other permissions. The lock-file opener will probably be split the same way. Without message ids, the start that gives up has nothing to show for these cases.

I am adding one id per new result, 3676 through 3681, right after IDS_HANDOVER_NO_ANSWER (3675). That keeps the block contiguous and in the same order as the enum. A note says %2 carries the path of the runtime folder or the lock file, so translators know what fills it. The resource strings and the code that maps each result to its message still need a look to match. A test should check that each new result yields its own message, with the path filled in.